The command line can give characters names, but it cannot give them anything else. What is missing is a way to ask for a full profile for every character: role, motive, leverage, loyalty, mannerism and cover. A user should also be able to fix one role for every profile and to list the roles there are, so a bad role is easy to spot and correct. A profile should come with a name, as --names gives one. With --seed, turning profiles on should not change which characters and names come out.

Today ParseCommandLine knows names only. --names, --name and --alias turn names on, and --list-origins prints the origins and exits. OriginsListed builds the "American, Danish, ... and Swiss" text for messages by joining NameOrigins() inline, with commas and a closing "and". CliOptions has no place to hold a profile request. The profile drawer, its tables and the sheet's profile block are being added elsewhere. This parser has to expose them: a --profile flag, a --role option and a --list-roles flag, all in their own "Profile" help group.

The role is given by name, so I look it up with FindRole and store its index in the optional options.role. If nothing matches, the user needs the valid choices in the error, the same way an unknown origin gets them. I would rather not copy the join loop a second time, so I pull it out into a Listed helper that takes a span of string_views. OriginsListed then collects the origin names into a vector and calls it, and the unknown-role error calls Listed(kRoles) directly. The error goes to err as "dossier-cli: no role ..." and exits with 2. A role given implies --profile, so the user does not have to pass both. --list-roles prints each entry of kRoles on its own line and exits with 0, checked right after --list-origins.

A profile also means names. The drawer avoids giving a cover name equal to the character's own name, and the help text promises a name "as --names does". So the condition that turns names on now includes options.profile, and the namesOrigin handling after it stays as it is. That keeps the origin default of "" when no origin is given. The help text also claims that with --seed the characters and names match a run without profiles. The generation side has to keep that true: the profile is drawn after naming, from its own draws. That is worth a close look, and it is not something this parser controls.

Tests should pin down several things. --role with an unknown name gives exit 2 and the listed roles, joined with " and " before the last one. --role alone sets both profile and role. --list-roles prints kRoles in order. --profile without --names still turns names on with any origin. The --list-origins and unknown-origin messages stay unchanged after the refactor.